The media tests that write BMP and PNG files leave them behind in the temporary folder. Each test run creates a per-process directory under the system temp path and never cleans it up, so repeated runs pile up directories and files on developer machines and CI agents. The tests should write their scratch files to the temp folder and remove them once each test is finished, whether the test passes or fails. The test for refusing to save an empty bitmap should also confirm that no file is left on disk after the refused save.

Right now `TempPath` builds a directory named "mivo_media_test_" plus the process id under `temp_directory_path()`, creates it with `create_directories`, and returns a path inside it. Nothing ever deletes that directory or the files the tests write into it ("round.bmp", "empty.png", "out.png"). Because the pid changes every run, each run leaves another stray directory behind. The problem is simply that there is no cleanup step.

I could add cleanup calls at the end of each test. But a failing fatal assertion such as ASSERT can skip them, and it is easy to forget one. A small RAII holder is sturdier. I'll write a `TempFile` struct that computes the path in its constructor and removes the file in its destructor. The removal uses the `error_code` overload, so a file that was never created does not throw from a destructor. To avoid leaving a directory that would also need removing, I'll drop the subdirectory and fold the pid and the file name into a single flat file name in the temp folder. The pid is still there, so parallel test processes do not clash. A `String()` helper keeps the call sites short, because the bitmap APIs take strings. The struct also exposes `Path` for filesystem queries.

Each test that wrote to disk now holds a `TempFile` for the whole test body, so the file outlives every use and goes away at scope exit. In `EmptyBitmapIsRefused` I'll also check that `SaveToPNG` on an empty bitmap throws and that the file does not exist afterward. That pins down that the refusal happens before anything is written, rather than leaving behind a partial file. I should look through the rest of the file for other `TempPath` users, since that function goes away.